A JSON document that holds a number too large for any numeric type fails to parse as a whole, even when the number sits in a member that no record reads. Such a number should be checked for syntax only and fail only when something actually reads it.

Today `take` calls `cur.parse_number()` and returns its error straight away. A huge but well-formed number anywhere in the input therefore aborts the whole parse, including inside objects whose members the target record ignores. I want to keep the syntax errors fatal and defer only the out-of-range case. The parser can mark a number node with the error it would give, and propagate that marker up to every enclosing array or object. Then `read` in this header decides what to do with it. It fails when it reads the number itself. It also fails when it takes a container whole as a `Value`, since a `Value` would hold the number. A typed record that walks a container member by member only trips the error if it reaches that member.

I store the error as a `std::shared_ptr<const Error>` on `Node`. That keeps copies cheap and lets containers share the child's error without duplicating it. The parser keeps only the first error it finds in a container. The out-of-range case is matched by comparing the message against `message(ErrorCode::NumberOutOfRange)`. That comparison is fragile, so it probably needs a look. Reading an out-of-range number into `std::optional` still fails, because the check runs before the null handling.

Tests should cover:
- an oversized number in an unread member parses fine;
- reading that member fails with the original error;
- reading its parent object or array as a `Value` fails;
- malformed numbers still fail at parse time.